Rendering the log page is slower and more memory-hungry than it needs to be, and it gets worse as the log grows. Every row and cell is copied as it is attached to its parent. Each element is turned into its own string and then pasted into its parent's string, level after level. Each message's text is scanned and reallocated several times just to escape it. Please make the page render with far less copying, while keeping its output exactly the same. That includes dropping line feeds and escaping "&", "<" and ">", so a message's own "&lt;" still shows as typed.

Today `HtmlNode::ToString` builds a fresh string for the node, calls `ToString` on every child, and concatenates the results with `+`. The table's string therefore holds copies of every row's string, each row's string holds copies of every cell's string, and so on up to `HtmlDocument::ToString`, which pastes everything together once more. Each byte of a message gets copied once per nesting level, and every level allocates temporaries. `TextToString` adds to this. It runs `ReplaceAll` four times (line feeds, then "&", "<", ">"), and each pass takes a full copy of the text and may reallocate as replacements grow it.

Building the tree is also wasteful. `AppendChild` and `AddToBody` take `const HtmlNode&` and push a copy. So each cell is copied into its row, each row with all its cells into the table, and the whole table into the body. In `Logger::RenderHtml` most of this happens while `m_lock` is held, and the guard probably lasts until the function returns. Cheaper rendering should also shorten how long the lock is held.

For output, I want one buffer passed down by reference. A new `AppendTo(std::string&)` on `HtmlNode` writes the declaration or the opening tag, class, id and attributes, then the escaped text, then each child's `AppendTo`, then the closing tag. `ToString` becomes a thin wrapper around it, and `HtmlDocument::ToString` appends the declaration, head and body into one string. I considered an `ostringstream`, or pre-sizing the buffer with `reserve`. The stream brings its own overhead. Working out a size would mean walking the tree twice. Appending to a single growing string already removes the per-level copies.

For escaping, a single pass replaces the four `ReplaceAll` passes. It drops '\n' and maps '&', '<' and '>' to their entities. Done per character, the ordering concern in the old comment disappears: an "&" that becomes "&amp;" is never looked at again, and a message's own "&lt;" still comes out as "&amp;lt;". `TextToString` keeps its signature and output and uses the same helper. Attribute values and the declaration text are written unescaped, exactly as before. Once nothing here uses `ReplaceAll`, I can drop it and its declaration. Other callers probably don't exist, but that still needs a check across the project before it goes.

For building the tree, `AppendChild`, `AddToHead` and `AddToBody` switch to taking `HtmlNode` by value and moving it into place. An lvalue caller pays one copy, as before. An rvalue caller pays only moves. In `RenderHtml` I'll `std::move` the bar, header, message cell, row and table as they are attached. None of these locals is used after it is handed off, so the moves leave no dangling use.

The output must be byte-for-byte unchanged, and the existing tests should pin that. `MessageTextIsEscaped` checks ">Sync/&lt;x&gt;</td>", and the selector test checks class, id and attribute order. The `ReplaceAll` assertions go away with the function, so I'll rename that test to `Selectors`. I'd also like an assertion that a message containing a literal "&lt;" and a line feed renders as "&amp;lt;" with the line feed gone, so the single-pass escaping is pinned directly.